The platform layer can open files with fopen but has no way to write a file that only its owner can read. Secrets such as a key need to be saved with owner-only permissions. The write must also be all-or-nothing: if any step fails, the existing file has to stay untouched and the call has to report failure.

Today the only file-writing path here is OpenFile, a thin fopen wrapper. The file it creates gets whatever mode the umask allows, and it writes in place, so a crash or failed write can leave a truncated file. I'll add a narrow-path routine that converts the path through HostPathFromAnsi. It creates "<path>.tmp" with open using O_CREAT|O_EXCL and S_IRUSR|S_IWUSR, so the mode is set when the file is created rather than with a chmod afterwards. It loops on write, retrying on EINTR, then fsyncs and renames over the target. Before the open, I unlink any stale temp file so O_EXCL does not fail on leftovers from an earlier crash.

Edge cases: a null or empty path, and null data with a nonzero size, set ERROR_INVALID_PARAMETER. A zero-size write is allowed. The close result has to count toward success. On a failed write, fsync or rename I report through FailWithErrno, and on any failure after the open I unlink the temp file, so the old file survives. The header also needs a declaration. Tests should check 0600 permissions, that an existing file gets replaced, that no .tmp file is left behind, and that a failure leaves the original intact.